Every frame, filling the render mesh rebuilds the triangles of every cubie from scratch, even though between frames most cubies have not moved or changed at all. On large puzzles this is wasted work on the hot path of drawing. The fill should reuse a cubie's previous triangles when nothing they depend on has changed. The output must still be exactly what a fresh fill would produce after any sequence of turns, highlights, selections, connections, geometry edits, inset changes or fade changes. The fill must also stay allocation-free during drawing.

Today fillVertices walks every cubie and every face and calls fillSticker for each sticker, writing triangles straight into the caller's buffer. Nothing carries over from one fill to the next. A typical frame changes only the cubies in a turning layer, or nothing at all, so nearly all of that work repeats output already made the frame before.

I want a per-cubie mesh cache. Before the loop, meshCache_.prepare gets the cubies, the home cubies, the count, the inset, and whether fading is on. If the inset or fade differs from last time, it drops everything. Inside the loop, meshCache_.reusable(cubies, homeCubies, i) decides whether cubie i's inputs are unchanged. If so, its stored triangles are copied with memcpy. If not, I build the triangles as today and then store the span from the cubie's start to out. I keep this per cubie, not per face, because a cubie's inputs change together and memcpy of one contiguous block is cheap. The inputs are more than the vertex positions. The triangles also depend on the selection state (fading skips selected cubies), the highlight, face colours, edge flags set by connectSelected, and the home cubie geometry. So the cache has to keep a byte copy of whatever fillSticker reads, and comparing those bytes is safer than relying on dirty flags that every mutator would have to remember to set.

The storage is reserved in the Puzzle constructor from meshVertexTotal and MeshCache::inputBytesOf for each cubie, so a fill never allocates. It is skipped when the puzzle is oversized or exceeds kVertexLimit, since such a mesh is never drawn. In that case prepare probably has to report the cache as unusable and the loop falls back to building everything. While I am in the constructor, cutting and erasing merge into cutAndErase. orderAnchorPlanes keeps its candidate buffers as thread_local so repeated construction allocates less. The turn code moves its slab and rotation helpers out into shared headers. Those are separate cleanups, but they land with this work.

The edge cases to check: a half-way turn leaves fractional vertex positions that must not match the resting cache. Highlighting a layer and toggling a selection change the colour but not the geometry. Edge flags change after connectSelected even though the selection is then cleared. Moving a home cubie's vertex changes the output without touching cubies. A tiny change of 0.001 in a live vertex must still invalidate, so the comparison is exact, not tolerance-based. A change of inset or fade alone must invalidate everything.

The test runs a warm puzzle through a sequence of changes, filling after each. For each step it builds a cold puzzle from a fresh definition, applies the same changes up to that step, and fills it once. The two buffers must match byte for byte with memcmp. It also asserts that the connect step actually flagged some edges, so that step really exercises the edge flags.